Pressing Send sometimes does nothing and gives no hint why. This happens when the network is wanted but unavailable for this run, such as the first run before the name and ID are confirmed. It also happens while a directory request is under way. In both cases the user should get a message explaining why nothing was sent.

Right now `SendCommands::mayStart` shows `text::kNetworkOff` as a warning only when `useNetwork` is off. If the network is wanted but `m_network.available` is false, it returns false silently. A busy directory (`m_desk.directoryBusy()`) also makes it return false without a word, folded into one expression with `sending(window)`. To the user, the Send command looks broken. I'll choose between two warnings on the unavailable path: the existing off text, or a new "unavailable" text that points first-run users to confirming their name and ID. I'll split the busy check out so it shows its own "try again shortly" message. A memo that is already sending stays silent, since nothing is wrong there.

The new strings belong in the shared text header next to `kNetworkOff`. The desktop test should check three cases. During a directory request, exactly one prompt appears, with the busy text, and no dialog opens. With the network off, the off warning appears as before. With `useNetwork` true but no network, the unavailable text appears, and still no dialog opens.